Long company addresses on the velmar_ostrel forms (C0200, C0300, C0500, K0600, K0700) get cut off: whatever does not fit in the address rows is clipped. The tail of an address is lost on the printed document. The whole address must always print, compressed if necessary. On K0600, the representative line should also stop short of the seal mark.

Each of these forms prints the address with DrawWrapped into a fixed box. On C0200 the box is a single 40-unit row, 2050–2090. Text beyond the last row is probably dropped at the clip, and an address is a value that cannot lose its end. The base class already has Fit variants for single lines, DrawLeftFit and DrawLeftTopFit, which squeeze over-wide text through kvDrawLeftFit and kvDrawLeftTopFit. So I'll add a matching DrawWrappedFit wrapper on TKV_Docs_Base with the same parameters as DrawWrapped. It forwards to kvDrawWrappedFit and returns its int. Then every call site switches to it, including the delegate address in C0300. I still need to check how kvDrawWrappedFit compresses text when the rows run out. Widening the boxes is not an option because the layouts are fixed.

With the Fit version the Yb bound starts to matter. On K0700 the box goes from 450 to 510 with 30-unit rows. A third row would sit on the trade-name line at 520, so I'll set Yb to 480 to allow exactly two rows. On K0600 the representative line runs to 1900 and overlaps the seal "印" at 1850–1880, so I'll end it at 1840. A test should print an overlong address and check that the last characters appear inside the box and that nothing is drawn below Yb.